The test suite fails intermittently on Windows builds run under Wine. The C library's tmpfile sometimes fails there while another program is creating a temporary file too, so tests that capture logs or output in temporary streams break at random. Those tests should pass reliably on Windows as well as Linux.

In this corpus test file, two tests open a log with tmpfile() before calling finishQuads and closing it. The same pattern appears across the suite: finish, readAllLines, runReader, the real-format tests and the driver runs. Under Wine, tmpfile sometimes returns a failed stream when another process creates a temporary file at the same time. The resulting null FILE* then breaks the test in a way unrelated to what it checks. I don't want to put a retry or platform check in each test. Instead, the shared test support will provide temporaryStream(). On Linux it can probably stay tmpfile. On Windows it will create its own delete-on-close file under the temp folder, named with the process id and a counter, and retry when a name is already taken.

Here the only edit is swapping the two calls. The tests already close the stream with fclose, which deletes the Windows file too, so their assertions stay as they are. These tests should keep pinning the flat normal and the degenerate count of 12. The stream change only has to stop random failures.